The traffic monitor has two problems. First, pressing Save while an exchange with a device is under way opens the file dialog inside the engine's wait. The exchange then stalls until the operator closes the dialog. The save should wait until the exchange finishes, and polling should stay held while the dialog is open. Second, the per-address counters table is slow. It is rebuilt and resized to its contents on every refresh, about ten times a second, and that measures every cell each time. It should be cheap to update, with the same columns as now.

At present the counters table is a QTableWidget. Its header titles and tooltips are hard-coded in the window, and showCounters rebuilds its items from what the recorder has counted, tracked by m_countedUpTo. The horizontal header uses ResizeToContents, so every look at the table re-measures every cell of every row. The test helper counter(address, column) walks the widget's items and compares the text in column 0. The mean-reply-time check reads the raw item at column 7.

I want the counters to live in a model, a TrafficCountersModel built on the recorder, shown through a QTableView. The window then exposes it as countersModel(). Column widths get set once in the constructor: the larger of a seven-digit count and the title, plus some padding. That avoids resizing to contents on every look. The model needs a rowOf(address) lookup, so the test can find a device's row without scanning text, and a ColMeanMs constant in place of the bare 7. The counter helper then becomes a rowOf lookup followed by index(row, column).data().toInt(), returning -1 for an unknown address as it does now. The test file drops its QTableWidget include and includes the counters model header instead.

For the save, the cause is that ButtonSave calls askFileName directly. If the click happens while a TForm1 handler is mid-exchange, the modal dialog nests inside that wait. The window should not learn about the engine. I plan to add a whenDialogMayOpen hook that takes the save as a callable. By default it runs the save at once, and the monitor wires it to defer past the exchange and keep the link busy while the dialog is up. The save logic itself moves into chooseFileAndSave.

The new test should pin down three things. The first is that a click inside a HandlerScope does not ask for a file name at all. The second is that once the scope ends, the dialog is asked for exactly once, within a wait. The third is that while it is asked, form->LinkIdle is false, so polls are held, and afterwards LinkIdle is true again. The stubbed askFileName returns an empty string, so the test also covers the cancel path. The existing counter assertions and the pause test must keep passing unchanged through the new helper. The pause test checks that counters stay live while rows are held, and that still depends on the model updating as the recorder counts.